When a sheet size is refused as too long, the message only says it must be "shorter than any length the program takes". It never says what the limit is. The message should name the actual longest length, in the unit the person is working in, so they can correct it.

The material pages hook TWoodServices so that the wood form can use the fraction window. FormatLength, AskLength, ShowInformation and ShowError are wired in the constructor and unhooked in the destructor, because the material editor outlives the pages. The wood form has no way to learn which unit mode the fraction window is in. That is why its refusal text for an over-long sheet size cannot state the bound in a unit the user would recognise.

I want to add a LongestLength service that returns LongestLengthText(fraction.UnitMode()), and hook it next to FormatLength. Passing the unit mode into the wood form would be the other option, but it would couple the form to the fraction window. The service pattern already exists for exactly that reason. The wood form must fall back to fraction-mode text when the service is empty. The destructor must also unhook LongestLength, or the form keeps a dangling lambda. A test should switch the window to millimetres, type a sheet size that is too long, and check that the message names the bound in mm.